Solver error lines, such as "ERROR ENCOUNTERED IN LEQ2C SUBROUTINE" from a singular footing system, go to a global output. They do not go to the report that the analysis is writing. They should appear in the report the caller passes in, so each run's messages land in its own report.

Today SolveFootingSystem and SolveHarmonic take no report. LEQ2C writes its failure line through the global Out(), and so does the Bessel K evaluation when the phase is out of range. RunAnalysis already holds a Report& out, but nothing carries it down to where these lines are written. The messages therefore end up wherever the global points rather than in the report of the run that caused them. I'd rather thread the caller's report down explicitly than keep a global or swap it around each call. Passing it keeps the path visible in each signature and works when more than one analysis runs.

This header only needs the extra Report& parameter on SolveFootingSystem and SolveHarmonic. Their callers must change with them, SolveTransient and RunAnalysis's dispatch, and so must SolveRandom, AddSideLayers, LEQ2C and the Bessel K functions. A singular system still leaves b unchanged. A test should feed a singular A and check that the LEQ2C line appears in the passed report, not in the global output, while the amplitudes stay the load.